Subtitle format detection currently reads the whole file into memory and then builds its list of lines next to it, so a large subtitle file briefly takes roughly twice its size in memory. A file without a BOM that turns out not to be UTF-8 is also scanned more than once: it is split as UTF-8, the encoding is then worked out over the whole file, and the file is split again. The same file can be re-read several times this way. Detection should read a file once in bounded pieces and hold only the lines it keeps. The detected format, the encoding and the decoded lines must stay exactly as they are now.

Today `detectSubtitleFormat` calls `readRegularFile`, which sizes a `QByteArray` to the file plus one byte and reads everything into it. It then passes the bytes to `detectSubtitleFormatOfBytes`. Before any splitting, `splitCandidateLines` walks the whole text once with `countLineFeeds` to reserve room. It then splits strictly as UTF-8. At the first invalid line it empties the list and returns false. The caller then runs `detectEncoding` over all the bytes and splits the whole text again in the 8-bit code page. For a file whose only non-UTF-8 byte sits near the end, that means several full passes, all with the raw file held next to the decoded lines.

I want a line reader that works either over bytes already in memory or over the descriptor in pieces of up to 512 KiB. It needs to report where each line starts and to support seeking. With that, a single pass can settle the encoding. While lines are ASCII or valid UTF-8 they are kept as UTF-8, and I remember the offset of the first line that holds a byte above ASCII, together with the line count at that point. Everything before that offset is pure ASCII and reads the same in every encoding. If a line then fails UTF-8, I truncate the list back to that count, seek to that offset, and decode from there as Windows-1250 while counting the letters that separate the two code pages. Counting only from that offset loses nothing, because earlier bytes cast no votes. Only when the count favours ISO-8859-2 do I seek back again and redecode that tail. The vote counting belongs in the encoding module, so that `chooseEightBitEncoding` uses the same rule: ISO wins only on a strict majority. That module also needs an overload of `appendAsUtf8` that takes the counter. I probably also need `truncate`, `byteSize` and a votes-taking `appendDecoded` on `Utf8Lines`, which I still have to check.

I considered an alternative: keep reading whole files and only merge the passes. It would still hold the file next to its lines, so I prefer the streaming reader. The in-memory path keeps working through the same reader, over a view.

The edge cases are mostly in the reader. A CR as the last byte read may be the first half of a CR LF, so it must not end a line until more bytes arrive or the end of file is reached. A line longer than the buffer doubles the buffer. The file may grow after `fstat`, so reading fails once the data passes `kMaxSubtitleFileBytes`. Any read or seek failure has to surface as `kindUnreadable` rather than as a short line list. Re-splitting with all lines for a format that `wantsAllLines` becomes a seek back to the start. After a BOM nothing is checked, and stray bytes decode to replacement characters as before.

The detectors still receive a head view. Rather than the whole file, I read 64 KiB with `pread`. If that head is full but holds fewer than two complete non-blank lines, I read up to the limit instead. The file type and size checks stay on the opened descriptor, and the open flags stay `O_NONBLOCK`. The list reservation becomes an estimate from the size: three times the bytes for 8-bit text, and size/16 + 16 lines. This drops the extra line-feed count pass.

Tests should use files of over 1 MB, so that they span several pieces. One file is valid UTF-8 throughout and then has a Windows-1250 byte on its last line; every earlier line must come back read as Windows-1250. Another has 1 MB of ASCII followed by an ISO-8859-2 letter; it must choose ISO-8859-2. A third is a BOM file with a late stray byte, which must stay a single U+FFFD. The existing linear-time test should keep passing.